When a document is saved, parameters shown as text lose their register contents. After the file is reopened, such a parameter still has its format and its text length, but the registers that hold the text are gone, so the text it showed is lost. Saving and reopening should give back exactly what was there, registers included, still as a version 115 file. Files that were written before this change must still read as they do now. A file whose stored register data does not fit its parameter must be refused as damaged, not half-loaded.

Right now each tag writes a 4-byte record after the older part of the file: format, word order, text register count and display base. The reader rejects out-of-range values in those bytes. Nothing in that record holds `tags[i].registers`, so a Text tag's contents are lost on every save. The reader can't rebuild them from anything, so the writer has to store them.

I'll add a fifth byte to each record: the number of registers stored. Each register then follows as 2 bytes. The leading version byte stays 115, and everything before the per-tag section must stay byte-identical to the older layout. An explicit count costs one byte per tag, and it gives the reader something to check against the tag's own settings. Deriving the length from `textRegisters` alone would leave a bad length undetectable. A Text tag with `textRegisters` 8 must carry exactly 8 registers, so a count of 7 is rejected. A non-text tag should probably carry 0, so a count of 1 on tag 0 is rejected too. I still need to check how the reader reports these errors: through `ArchiveError`, like the other range checks. I also need to check that reading and writing agree on the byte order of each register.

The test sets tag 4 to Text with 8 registers, including zeros. It checks that the file grows by 5 bytes per tag plus 2 × 8, that the old prefix is unchanged, and that a second save of the reopened document gives the same bytes. The damage cases now step by 5 bytes per record. They add a count that disagrees with the text length and a non-zero count on a tag that isn't Text. Both must throw.